Sound playback today is either blocking or fire-and-forget. A waiting prompt holds the whole program for as long as it sounds, and a new sound cuts off any sound that was started without waiting. The program cannot queue a sentence of prompts and keep handling events while they play. It also cannot tell which prompt has begun, and it cannot silence what is left. Playback should instead queue sounds that play one after another, be observable, and be stoppable, with the fake test backend matching this behaviour on its virtual clock.

In the fake backend, platPlayWav records the prompt with a wait flag. It advances g.nowMs by the file's duration when waiting. Otherwise it sets g.asyncEndsMs, which any new sound resets to 0, and platSoundPlaying just compares the clock against that value. The real backend has the same two modes: it blocks in a playback wait loop, or it marks a sound as async. That model cannot express a queue, and virtual time moving inside a play call makes tests depend on it. I want one shared SoundQueue that both backends use. It tracks each queued sound's start and end, a count of how many have begun, and whether anything is still busy. The real backend feeds it device byte counts. The fake backend uses SoundQueue::kNoDevice and the virtual clock.

platSoundQueue records the prompt, now without a wait flag. It looks up the duration: zero for missing, unknown or empty paths, and an empty path is not recorded at all. It adds the sound even at zero length, so every queued sound still counts as begun in its turn, and it returns the duration. platSoundStarted and platSoundBusy refresh the queue before answering. platSoundStop counts in soundStops only stops that silenced something. platWavDurationMs keeps recording prompts but drops the wait flag. Tests should pin down several things. Queuing does not advance time. Zero-length sounds still advance the started count. Sounds begin back to back as the clock moves. A stop on an idle queue is not counted.